The constraint dictionary views (USER_CONSTRAINTS, ALL_CONSTRAINTS) do not show what was declared as DEFERRABLE / INITIALLY DEFERRED on keys and checks. Constraints declared with these words should report DEFERRABLE/NOT DEFERRABLE and DEFERRED/IMMEDIATE as written. Tools that read the dictionary expect the Oracle values, and checks must still be enforced immediately.

The catalog keeps per-constraint state in main.TARVEX_CONSTRAINTS, and it already has small setters such as SetValidated. Each one prepares an UPDATE keyed on CONSTRAINT_NAME, binds the values and treats SQLITE_DONE as success, otherwise it calls Failed. I want one more setter in the same shape, SetDeferral. It takes the two booleans and writes the dictionary words directly: "DEFERRABLE"/"NOT DEFERRABLE" and "DEFERRED"/"IMMEDIATE". Storing the text means the views can pass the columns through unchanged. Both names need quoting, since DEFERRABLE and DEFERRED are keywords in SQLite. The word literals can be bound SQLITE_STATIC, and the name is bound SQLITE_TRANSIENT.

The check parser also has to read past the deferral words, which can come in either order, so that a check's end covers them. Whoever creates or rebuilds constraints then calls the setter. Tests should cover column-level, table-level and ALTER-added checks, plus keys, and confirm the values survive a table rebuild. They should also show that a check declared deferred still fails at once with ORA-02290.